The editor needs a live level ring for the HF limiter, sitting on the same scale as its threshold (or its range in "Rel." mode), but the limiter gives out nothing to drive one. Its detector already computes a held, smoothed level of the high band for every block, then throws it away after turning it into gains. I want that level kept and reported, including how close the hottest lane comes to its own limit. In solo the ring should fall away rather than freeze. That way users can see where the band sits against the control they are adjusting.

In `process`, the non-solo paths call `windowGains`, which forwards to the window's `processLevels`. In "Rel." the window gets the gated ratio against each lane's range. In "Abs." it gets the high band itself against threshold times compensation per lane. Both overloads return void, so the held level the window works out inside its lanes never leaves it. The solo path copies the delayed high band through and fills the gains with 1.0, so it has no detector reading at all.

My plan is to have `processLevels` return the largest held, smoothed level over the block, squared and relative to each lane's divisor, and to pass that value up through both `windowGains` overloads. I could instead rescan the block in `process` to measure it, the way the clipper measures its input. That would only see the raw input, not the held, smoothed value the gains come from, and the ring would drift away from what the limiter actually acts on. Taking the value relative to each lane's own limit also handles stereo lanes with different limits: the maximum shows whichever lane is nearest to acting. I then place it on lane 0's scale by taking the square root and multiplying by lane 0's divisor, which is the one the ring sits on.

Two details need care. In "Abs." the divisor includes the compensation, but the ring is drawn against the threshold. So I multiply by `lane (s.threshold, 0)` alone, which leaves the level on the threshold's own scale. In "Rel." I multiply by `lane (s.range, 0)`. In solo I step the detector with 0.0 so it decays through its normal fall. Returning early without a step would leave a stale reading. Because the window hands back a squared value, the square root is needed before scaling.

Outside this file, the lanes struct needs a `DetectorLevel` member that is prepared with the chain rate and cleared in `reset`. `ModuleChain` needs to expose its `levelDb`, choosing between the per-channel and stereo instances. The header comments for `processLevels` and `process` should describe the return value and the stepping. Tests should check three things. In "Abs." with compensation other than 1, the reported level tracks the band against the threshold and not against threshold times compensation. With two lanes that have different limits, the level reflects the lane closest to its own limit, scaled to lane 0. In solo the level falls instead of holding.